The card simulation stores its time of day, its periods and the PC's costs as bare 64-bit integers in picoseconds. Nothing in the declarations says a value is a card time rather than a count or a cycle number. Card times and durations should carry a named picosecond type throughout the timing code, so that signatures document their unit and cycle counts stand apart from times.

Today this header declares CARD_TICK_PS, card_next_tick, pc_access_time and the access_ps field of copy_pc_time all as std::int64_t. Cycle counts like HALF_BIT_CYCLES or SETUP_CYCLES in the card code are std::int64_t as well, so a signature such as after_cycles(card, cycles) gives no hint of which argument is a time. I want to use the card_ps alias throughout. It lives in clock/time_units.h, which pc_pause.h now includes, and this header includes pc_pause.h, so the name is probably reachable here without a further include. That needs confirming.

The alias is still a 64-bit integer, so arithmetic, the -1 sentinel in next_ps, the numeric_limits maximum for RECEIVE_NO_EVENT and the modulo in card_next_tick should behave as before. This is a renaming of types, not a change of behaviour. I leave the cycle constants and fields such as stall_answer and flip_byte as std::int64_t because they count bytes or cycles. The matching definitions, pc_pause, the receive and copy card structs, and their run_to functions change alongside. Existing timing tests should pass unchanged. A compile-time check that card_ps is a signed 64-bit type would keep the sentinels valid.